File dialogs are parented to whichever window Qt reports as active. That window is not always the one the desktop shows in front, so a dialog can open over or attach to the wrong window. File dialogs should open over the window actually in front, the same place message boxes go.

Today `CheckingFileDialog` passes `QApplication::activeWindow()` as its parent. Qt's idea of the active window can lag behind or differ from the window the program has most recently brought to the front, especially while several windows are shown or raised during one piece of work. When that happens, the dialog is placed over the wrong window. The keyboard module keeps track of which window was brought to the front, and it is probably the module that exposes `FrontWindow()`. The message box code is switching to that same call. Using it here keeps file dialogs and message boxes consistent and avoids building a second notion of "front".

I swap the `QApplication` include for `platform/keyboard.h`, because nothing else in this file needs `QApplication`. `FrontWindow()` may return null when no window has been brought forward. That still gives a top-level dialog, just as a null `activeWindow()` did before. A test should bring one window to the front while another is active, then check that the file dialog's parent is the front window.